The image probe used by the visual checks can report overall stats, diffs, shifts and the mean colour of a rectangle, but it cannot tell where the edges of the ground disc lie on a given row of a screenshot. Checks that need to confirm the disc's width or position, for example that it is centred or that it keeps its size, have no direct way to measure this today. I want a probe subcommand that takes a screenshot and a row given as a percentage of the height, and prints the x positions of the disc's left and right rims on that row. It should print "-1 -1" when there is no grass on that row.

The probe currently dispatches on a command word in main: stats, diff and shift work on whole images or bands, and mean averages a rectangle given in pixels. None of these locates a feature. The mean command could be used to hunt for an edge, but only by calling it many times from a script and guessing thresholds there, which is slow and clumsy. A single command that scans one row and reports the disc's outermost extent is simpler and keeps the colour rule in one place.

The disc is grass against a dark sky, so I classify a pixel as grass when green is above 90 and beats both red and blue by more than 40. Trees are also green, but they stand on the disc. So I scan inward from the left edge to the first grass pixel, and inward from the right edge to the last one. A tree leaning past the rim can then move only one end, and the comment should say so. I take the row as a percentage, the same way the band arguments already work, so checks do not depend on the window size. I compute it as height times percent over 100, clamped to the range 0 to height-1, so 100 or a negative value cannot index out of bounds. The y index is widened to size_t before it is multiplied into rgb.

Edge cases: if the left scan reaches the width, the row has no grass and I print -1 -1. The right scan stops at left, so a single grass pixel gives equal values and the scan cannot cross over. The clamp needs std::min and std::max, which means including <algorithm>. The command needs only the row argument, so it has to be dispatched before main's generic load of a second image. With fewer than four arguments it returns 2, like the other commands do.

The header comment and the usage string also need updating to list rim and its ROW argument. A test should check these cases: a synthetic image with a known green span on a dark background should give its exact ends; a row with no grass should give -1 -1; out-of-range percentages should clamp rather than crash; and a green blob touching only one side should shift only that end.